In the entry tunnel the camera lags the tunnel by one frame. Each step grows the tunnel geometry for the current time, but the camera matrix the display draws with is still the one from the previous step. After a long gap between frames, the view and the geometry disagree noticeably. I want every frame to look from the camera of its own scene time at the geometry of that same time. The tests should check the matrix the display actually uses, not the live tree value. They should also hold the whiteout clear to its exact brightness.

Right now the entrytunnel camera is driven by a controls::control<data<glm::mat4>> channel. It is registered with addchannel, which evaluates camera(scenetime()) and writes the result into root->transform. A data channel is published in sync. By then the tree has already published its state for drawing, so the value reaches the shown side of the tree only on the next step. The tunnel's growth, by contrast, is set after each step's update, so a step draws what the previous one grew. With steps at 80000 and 80025, the camera that gets drawn belongs to the earlier time. The longer the gap between frames, the bigger the mismatch.

The fix is to move the camera to the update thread. I change the control to pdata<glm::mat4> and register it with addpchannel, so root->transform is written during the update, before the tree publishes. The frame that follows then carries a camera and geometry from the same moment. I'll leave a comment at the construction site saying why this channel differs from the whiteout channel next to it, which stays a data<float> channel.

I could instead make the display read root->transform directly, or republish the tree a second time after sync. Reading the live transform from the display would break the separation between the updating tree and what is shown. Republishing would add a second publish for a single value. The pdata path already exists for values that must land before publication, so it is the smaller and more honest change. I need engine/pdata.h in the tunnel's source file.

The tests have to change along with it. tunnelprobe::camera() currently returns root->transform, which is the live value and would pass whether or not the display sees it. It should return root->shown().transform, the matrix the display draws with. CameraFliesAlongTheAxisAndTheTunnelGrows300VerticesASecond already expects camera(6025.0f) after the step at 80025. I'll extend its comment to say the camera is that of the frame's own time, however long ago the last frame was. The entryway test TurnsAndBringsInTheTunnelInOneSyncAt74Seconds reads hub().transform in several places. It also checks cameraslide before 74 s and cameraflight after, so it should compare hub().shown().transform too. That test checks the slide at 60000, 73975 and 74000 and the flight at 74050 and after the 80 s event, which should catch a lag across the handover. Whether entryway's own slide channel needs the same move to the update thread still needs a look.

Edge cases: the very first frame should show camera(0.0f), as the test already expects before stepping. The handover at 74 s is a single sync, so the hub transform must switch from slide to flight without a stale frame in between. A frame long after the previous one must still show its own time, which the 80000 to 80025 pair covers.

Finally, WhiteoutClearsEverBrighterWhileTheWhitePointFalls currently tolerates the darkest pixel down to 99.5 and attributes that to the resolve's rounding. I want it to assert that the darkest red value is at least 100, exactly the clear, so that nothing darker than the whiteout clear shows up in the image. Probably the slack was partly hiding geometry drawn from the wrong camera. If the tighter bound fails after the camera fix, I'll look at the resolve before loosening it again.